Settings lookups during a single table's pass can disagree with one another. Today IniRead re-reads the settings file whenever it shows a change. If another program edits the file partway through processing a table, that table ends up checked or repaired under mixed settings. Each table, including the check-ahead work on another thread, should see the settings as they stood when its pass began. An edit should take effect from the next table.

IniRead calls LoadIniDocument every time. That function reuses a cached parse only while the file looks unchanged, so any external edit shows up at the very next lookup, even in the middle of a table. I want a per-thread scope held for the duration of one table. The first lookup inside it loads the document, reusing the cached parse if the file looks unchanged, and pins it, and later lookups in the same scope reuse it. Outside the scope, IniRead behaves as it does now. I am putting the pinning in IniRead and not in LoadIniDocument's cache because the cache is shared and still has to notice changes for everyone else. IniRead first asks SnapshotIniDocument for the pinned document. On a miss it loads as before, and if the load fails it returns empty and pins nothing. On success it hands the document to KeepInIniSnapshot.

The program's own writes must not be hidden by a pin. So RememberWrittenIniDocument, ForgetIniDocument, StandInForIniFile and WriteIniStandIn all drop the path from the snapshot. GroupRun's ProcessFile and GroupCheckAhead::CheckOne each open a scope. A test should edit the file between two reads inside one scope and expect the old value. It should also expect the new value after the scope ends, and expect the new value inside a scope right after the program's own write.